Every time a worker in the thread pool finishes one iteration of a parallel loop, it wakes the thread waiting for completion. With many small iterations this costs a context switch per iteration. The waiter should only be woken once the whole loop is done.

Right now a worker takes the next index under workLock, runs the body, and then increments completedCount under completionLock. After unlocking, it signals completionCondition unconditionally. The waiter probably just rechecks whether completedCount has reached taskCount and goes back to sleep, so every wakeup before the last is wasted. I want to signal only when the count reaches the total. I copy taskCount into a local while workLock is still held, next to the index. Then I compare completedCount against that copy inside completionLock. That way I never read taskCount under the wrong lock, and a new job that resets it can't confuse the check.

I use >= rather than == so an overshoot can't leave the waiter asleep. Exactly one worker sees the count cross the threshold, and that one signals. The waiter's predicate is unchanged. I still need to check that the waiting side reads completedCount and the total under completionLock in the same way. A test should run a loop with many iterations and one with a single iteration and confirm both return with every index executed.